Windowless drag and drop is missing from the render handler. When a page starts a drag, the client's StartDragging gets no drag data, so it can't run the drag. Several callbacks also use plain ints or a CefPoint where CEF uses its own types: the touch-handle orientation, the drag operation masks, the text-selection range and the virtual keyboard input mode. Handlers written against CEF's real signatures don't override these. Clients need the CEF-shaped callbacks so their existing CEF handlers compile and run, and so page-initiated drags can be carried out.

The render handler base class currently declares several callbacks with loose types. GetTouchHandleSize takes an int orientation. StartDragging takes an int allowed_ops and the point, with nothing about what is being dragged. UpdateDragCursor and OnVirtualKeyboardRequested take ints. OnTextSelectionChanged passes the selected range as a CefPoint. A client whose handler uses CEF's signatures, with cef_horizontal_alignment_t, DragOperationsMask, CefDragData, CefRange and TextInputMode, fails to override these methods. With `override` it fails to compile; without it, the client silently gets the do-nothing defaults. StartDragging also can't do real work without the drag data.

I'll match CEF exactly. I'll add the typedefs DragOperation, DragOperationsMask and TextInputMode on the class, include cef_drag_data.h, and pass CefRefPtr<CefDragData> to StartDragging. I considered keeping the int versions as extra overloads beside the new ones, but then a handler could override the wrong one and never hear the event. Two virtuals per event would also be confusing, so I'm replacing the old signatures. StartDragging keeps its default of returning false, which cancels the drag. The comment should say that returning true means the client runs the drag and ends it through the host's DragSource* calls.

Other code has to follow. PopupCompositor overrides and forwards every one of these methods, so its declarations and definitions change to the new types. The browser host gains the DragTarget* and DragSource* entry points with empty default bodies, so existing browser fakes keep compiling. BrowserImpl needs to implement those and a startDragging that builds the drag data from the engine's payload and calls the handler. Whatever currently produces the CefPoint selection range and the int modes probably needs a look, to be sure the values carry over correctly into CefRange and the enum types.

Tests should cover several things. A handler written with the CEF signatures and `override` compiles and receives each callback. StartDragging gets non-null drag data and the allowed operations mask, and returning false cancels the drag. UpdateDragCursor reports the operation. The selection range arrives as a CefRange with the right bounds.